Every write records an audit entry in the same transaction, so the save and its audit rows either land together or not at all. On PostgreSQL, each audit entry is written as a statement of its own, which costs one round trip per entry during a save. We want audit writes to travel with the transaction's other work instead. The guarantees must hold: an audit entry that cannot be written still fails the save whole, nothing from it is kept, and the connection stays usable for the next save.

Today AuditRecorder::Record calls c_.Execute for each entry, so on PostgreSQL every entry is a separate synchronous statement. PgConnection already batches BEGIN with the first statement through RunAfterBegin and a std::function send closure, which shows the connection can pipeline. I plan to generalise that pattern rather than add a special case for audit. A Defer call on the connection would queue a statement. Run then sends whatever is pending (BEGIN plus any deferred statements) together with the current statement in one round trip. To make that work, a statement's parameter texts have to outlive the call, so I am moving them into a Step struct that owns the texts and null flags. RunAlone handles the plain path, and RunPipelined handles the batched one. The closure and the functional include go away.

Ordering is the subtle part. A deferred insert has to keep its place: a read later in the same transaction must see it, and Commit must flush anything still queued. If any queued statement fails, the database runs nothing after it, so RunPipelined returns the first failure rather than the last statement's result. That error must surface as a real DbError with its kind, such as a unique violation, and it must not say the transaction may have committed. Outside a transaction, Defer should simply run the statement at once. The SQLite connection probably just executes immediately, but that needs a look.

I am writing two tests. At the statement level, one checks that a deferred write is visible to a later read in the same transaction, that a failing deferred insert rolls back the earlier work in that transaction, and that a deferred write outside a transaction runs immediately. At the access level, I add a check constraint (PostgreSQL) or trigger (SQLite) that rejects audit rows for VOO. SetVoo must then fail with a message, no flight is kept, and no audit row is kept. A following SetTrecho on the same pooled connection must succeed with one audit row, which proves the failed pipeline left the connection clean.